The FLAC "file is too large" checks sit apart from the memory checks they belong with. They are one loop in the FLAC file tests, and its last step pads a file that earlier steps already used. When one machine or size fails, the report does not say which one, and that last step depends on the steps before it. I want each FLAC size and memory situation to be its own named case in the memory-check suite, next to the WAV cases. Each case should check the same things: whether the disc is accepted, whether its audio store exists, and the exact message.

Today MemoryCheckTest always builds a six-second a.wav and varies only the meminfo text it points QUORIL_MEMINFO at. For each case it checks disc->active, whether disc->audioData is set, and that the open text contains a fixed C-string message. The FLAC limits are covered somewhere else, in FlacFileTest. That test makes a three-second a.flac and an empty big.flac padded with truncate to 2,147,483,649 bytes. It loops over two (path, meminfo, figures) rows. At the end it pads the small file to exactly 2 GiB and expects it to open on the large machine. That makes three scenarios in one test body, and the third changes a file the first row used. A failure there names neither the case nor the machine, and it never checks audioData.

The rule is the same for both formats. A store larger than the available memory less the reserve is refused. For FLAC, the file size also counts against 2 GiB whatever the memory. So I want the FLAC rows in the same parameterised suite. The other choice would be to keep a separate FLAC fixture with its own parameter type, but the fixture, the assertions and the meminfo plumbing are the same, so one suite is simpler. MemoryCase gains a file name (a.wav of 6 s or a.flac of 3 s) and a size. When the size is not zero, the built file is padded to it with truncate, because only the size matters then. The test body picks wav() or flac() by the file's extension and asserts that truncate returns 0. Because truncate now lives here, unistd.h moves into this file and out of the FLAC test file.

The message field becomes a std::string so the FLAC expectations can share one prefix: "\r\nFLAC file is too large!\r\n\tPhysical (", followed by each case's figures. The large machine's meminfo is also shared, as kBigMachine, 64 GiB total with 48 GiB available. I also give the test a comment saying which store counts against what, and I refresh the WAV comment so it still explains the 16,183 kB boundary.

There are three new rows. flac_without_memory uses 14,024 kB available, which is exactly the 14,360,576-byte reserve, so nothing is left. It expects "Available (0MB), Minimum Required (0MB), Max supported (2048MB)". flac_over_two_gibibytes pads to 2,147,483,649 bytes on the big machine. It expects "Available (49138MB), Minimum Required (2048MB)". Together with flac_of_two_gibibytes at exactly 2,147,483,648 bytes, which must be accepted, these pin the limit as inclusive at 2 GiB and refused one byte past it. For the accepted case I only look for "RAM allocation (1MB)". The padded file is a real stream and validation stops at its first audio frame, so the store is probably sized from the decoded audio and not from the padded length. That needs a look when I check the exact text.

One thing changes from the old test: the over-2-GiB file is now a real FLAC stream padded out, where it used to be an empty file. That is fine, because it should be refused on size before any content is read. Each case now gets a fresh file from the fixture's temporary directory, so the exactly-2-GiB row no longer depends on earlier rows. Each row also checks audioData, which the old loop never did. ScopedEnv is used per case, and the shared support version is being reduced to one that simply unsets the variable on destruction, so every case must set QUORIL_MEMINFO itself, which this test does.

The test names come from the case name field, so the report shows which machine and size failed. Once these rows exist, the old FLAC size test should go, and the unistd.h include it needed with it.